When the plug-in is disabled or hands its controls back, the fuel-dump and missile-arming switches it set stay on in the simulator, because they are never tracked. Only controls it knows it holds get released. Fuel dumping and missile arming should be let go with the rest.

In this file, DumpExcessFuel turns dr_dumping_fuel on and off with plain XPLMSetDatai calls. PhasePullOut clears dr_missiles_armed the same way, while the fire key next to it already goes through WriteHeldControl(HeldFireKey, …). A raw write leaves no mark in ControlHeld. So when the plug-in hands its controls back, a dump or an arming it started is probably left on. I am giving fuel dump, missile arming and bomb arming their own held-control entries, each mapped in HeldRef to its dataref. Every write then goes through WriteHeldControl. I prefer this to adding special cases to the release code, because the mechanism already records "written 1 and not yet written 0". The arming and dumping writes elsewhere, such as SHopenBay and the bomb-arming paths, have to switch over in the same step.

The local dumping_fuel flag must stay consistent with this. ReleaseHeldControls resets it to 0, so after a re-enable DumpExcessFuel can start a dump again when fuel is still above maxFuel. A test should start a dump, disable the plug-in, and check that dr_dumping_fuel returns to 0. It should then re-enable and check that dumping resumes only while fuel_tot is above maxFuel. It should also check that the pull-out phase leaves missile arming released.